When a media RSS element is written back, it should keep the attributes that were read but not understood. Each of these should stay in the namespace it was read in. None of them may take the media prefix for another namespace, because the element and its children are written under that prefix.

Today mrssRequiredElement::appendXML passes its m_keptAttributes to appendXML with only the apos flag, so nothing declared is passed along. The old alreadyDeclared list only skipped declarations of prefixes the element already had. That never stopped a kept attribute from reusing the media prefix under some other URI. If it did, the element written under that prefix would suddenly sit in the wrong namespace.

KeptAttributes now takes a NamespaceScope and works in namespaces, not prefix strings. So here I build a scope with knownNamespaces::canonicalURI and bind the media RSS prefix to its URI before writing. The scope then gives such an attribute a fresh prefix, with its own declaration. An attribute that really is in media RSS, even if it was read under an older address, should canonicalise to the same URI and reuse the prefix. Tests should pin both cases, plus an attribute whose prefix has no kept declaration, which is dropped.